Several q4 test files each keep their own private copy of the same small helpers, such as collecting a generator's setter texts or listing its commands, and the copies have drifted apart. These tests should share one definition so they stay consistent and are easier to maintain.

In this file, the anonymous namespace defines its own setter_texts over a vyk::command_generator. It rewinds the generator and then collects each command's setter text. Sibling q4 test files carry near-copies. One setter_texts does not rewind. Another takes a basic_command_generator. There are three listed copies, and two of them append the " | wait N" suffix for a sleep_command. Some files also have local p1/p3 profile pointers and a q4 cast helper. I'm moving these into a shared q4 test-support header under a q4_test namespace. Each file then pulls in only what it uses with using-declarations, rather than a blanket using-directive that could collide with local names.

Here I drop the local setter_texts, include the header and add using q4_test::setter_texts. The other local helpers, like reply_to, stay where they are. The main risk is the rewind difference. The shared version has to give what every caller expects, so I need to check whether any test depends on a generator being consumed from its current position or from the start. The wait suffix in listed is the same kind of risk for the self-update expectations. Renaming manager to nq7_manager there probably avoids a clash with an imported name. No behaviour changes are intended, so the existing expectations should pass unchanged.